When the harness waits for the program's window, it takes whichever window xdotool lists first for the program's pid. The picture area is a native window that carries the same pid, so the harness can pick that child instead of the real top-level window. Window-level actions then go to the wrong window. The harness should reliably find the top-level window.

Right now waitForWindow runs "xdotool search --onlyvisible --pid" and parses only the first line of the output into window_. The order xdotool returns is not something I can rely on. Because the picture is its own native window tagged with the program's pid, the first id is sometimes that child rather than the frame. Filtering by window name or class would depend on strings the program may change. The structure is steadier: of the windows reported, the top-level one is the one whose parent is none of the others. I open a display, call XQueryTree on the ids in turn, free the children list, and stop at the first window whose parent is not in the set.

Edge cases: XOpenDisplay can fail, and XQueryTree can fail on a window that has already gone. I skip those windows. If nothing qualifies, the helper returns 0, waitForWindow reports false, and waitFor tries again until the timeout. I split the output with SkipEmptyParts so the trailing newline gives no id. A test should start the program, wait, and check that window_ is the window whose parent lies outside the pid's windows, not the picture's window.